The base test fixture builds only on Linux. It makes its scratch directory in a hard-coded /tmp path with mkdtemp and chdir, removes it with "rm -rf", and checks for files with access(). None of this exists on Windows, so the base tests cannot run there. The wanted outcome is one fixture that compiles and behaves the same on both systems. On Windows the program under test writes paths with backslashes and text files with CRLF, so tests need a way to compare paths and text against that output. This matters because the Windows build must be tested too.

Today SetUp fills a "/tmp/nw-base-XXXXXX" template with mkdtemp and asserts on chdir into it. TearDown goes back to "/" and runs "rm -rf" through std::system. Exists calls access with F_OK, and the fixture pulls in sys/stat.h and unistd.h. All of these are POSIX. LogLines splits debug.log with getline, so on Windows every line would keep a trailing '\r' because the program writes CRLF there. Path checks in the tests are also a problem on Windows: they build paths with '/', but the program spells them with backslashes.

I want the directory handling in one shared helper instead of #ifdefs in every fixture. SetUp calls EnterFreshTestDir("nw-base") and TearDown calls LeaveTestDir(dir_); test_dir.h still needs to be written to fit those calls. The module-loading header's TempDir already moves to std::filesystem with a steady_clock stamp, which points the same way. Exists becomes std::filesystem::exists.

For the differences between the two programs I define two constants at the top of the file: kEol is "\r\n" on Windows and "\n" elsewhere, and kDelim is '\\' or '/'. From these I add three helpers. Under(relative) swaps '/' for kDelim and puts it after dir_. Eol(text) expands each '\n' to kEol, so an expected report can be written once. CurrentDir() returns the current path as a string. LogLines drops a trailing '\r' only when kEol starts with '\r', so a stray '\r' in a Linux log still shows up as a failure. Tests that compare paths or report text will probably need to use these helpers, and that still needs a look. A test should pin down that log lines compare equal on both systems, that paths under the test directory match the program's spelling, and that the directory is new for each test and is gone afterwards.